The bridge's main thread talks to the MIDI system directly. Opening ports at startup blocks until each device answers. Sending a message to the output device blocks whenever the MIDI system cannot take more. While it waits, the tray, the socket server and everything else on that thread freeze. MIDI work should move off the main thread, so that it never waits on the MIDI system. When the output queue fills, the bridge should stop reading the apps' records instead of stalling. Users should still get the same messages when a port fails to open.

Today BridgeController::Start restarts the server and then calls m_ports.OpenInPort and OpenOutPort, which return bool synchronously. A failure shows kTextOpenInFailed or kTextOpenOutFailed, and then the port summary goes to stderr. All of this runs on the main thread, and the header comments say SendMidiOut blocks while the MIDI system cannot take more. So the main thread's responsiveness depends on the MIDI driver. MidiPorts is becoming an output-thread owner: opens, closes and plays happen there, and results come back to main through a posting function. Because of that, the controller has to supply two more things when it constructs m_ports. The first is a poster, for which I reuse m_poster.Post. The second is a read-pause callback that MidiPorts invokes on the main thread when its queue fills or drains.

The open calls now take completion callbacks instead of returning bool. The message boxes move into those callbacks. The stderr summary belongs in the output callback, because results come back input first, so by then both statuses are known. The alternative is to wait on a future in Start, but that reintroduces blocking on the main thread, which is exactly what this work removes.

For pausing I add PauseReading(bool). It records m_readPaused and forwards to the current server's Listener().PauseReading, if there is one. The edge case is the server being recreated: RestartServer builds a fresh listener, and a queue that was already full would otherwise be ignored. So right after restarting I reapply m_readPaused. The header for BridgeController needs the new member and method; that still needs doing. Tests for MidiPorts should pin three things: nothing is opened, closed or played on the main thread, open results arrive through the poster, and read-pause requests are reported in order.